The Blend Mask Width setting is supposed to control how wide a band of Blend gets laid automatically. That happens in two places: when a Keep or Delete stroke meets the other class, and when generating the cut-out auto-fills the class the user never marked. Nothing currently pins this behaviour down, so the setting could be ignored, applied in only one of the two places, or leak into cut-outs where it should have no effect. I want the width to size both bands consistently. Zero should mean no band at all, and a wider setting should give a strictly wider band. Changing the width after Keep and Delete are both marked should leave the cut-out unchanged. These guarantees should be covered by tests.

The engine command tests already have helpers for opening and analysing the photograph, making strokes, submitting commands and reading back status bytes and results. They have nothing for counting how many working pixels carry a given class bit, and nothing for capturing the generated cut-out for comparison. I'll add `classCount(bit)`, which walks `statusBytes()` and counts bytes with that bit set. I'll also add `cutoutBytes()`, which copies `fullResolutionPixels()` from the model's output row by row, respecting the stride. It takes 4 bytes per pixel for `DvPixelRgba8` and 8 otherwise. Copying rows rather than the whole buffer keeps stride padding out of the comparison.

The behaviour being pinned is that `autoBlendWidth` in the blending options is the band factor for automatically laid Blend. As I read the status bits, 2 is Keep, 4 is Delete and 8 is Blend. The test for the stroke case sweeps the widths 0, 0.15, 0.75 and 1.5. For each width it lays a Keep stroke and then a Delete stroke just below it, so they meet, and records the Blend count. The expectations are that width 0 gives no Blend at all and that each larger width gives strictly more. Strict ordering matters. A band that merely isn't zero would not catch a width that is clamped or ignored past some point.

Inside the same loop, at 0.75, I check the case where the width should be moot. Keep and Delete are already both marked, so the cut-out has nothing to fill. I generate the mask, capture the bytes, bump the width to 1.5, revert the mask, regenerate, and expect identical bytes. That guards against the width being applied a second time at cut-out generation over an existing band. After each iteration two undos must clear every Keep, Delete and Blend status. The `statusesPresent()` assertion makes sure iterations don't contaminate each other. If it fails, it is a stronger signal than a drifting count.

The second half covers the auto-fill path. With only a Keep stroke, generating the cut-out fills the rest as Delete. There, width 0 must leave no Blend, and 1.5 must produce some Blend and a visibly different cut-out. I compare the two captured cut-outs rather than checking exact pixels, because the band's exact shape depends on analysis details I don't want to freeze. I also assert that `lastResult()` is `DvOk` so a failed generation can't pass as "no band". The select command in this half takes a different fifth argument than the Keep stroke in the stroke sweep, and its meaning is something I still need to confirm. The two undos afterward assume the select and the generation each leave one undo entry. I need to verify that before relying on it.

I'll write this as a plain test on the engine command fixture rather than the parameterised cut-out suite. The stroke coordinates and brush size match the existing cut-out test. Running it over both 8- and 16-bit photographs isn't needed to pin the width semantics. The 16-bit format only matters to `cutoutBytes`, which already handles it.

The test needs the blending header for `blending()->options()` and `<vector>` for the collected bands and cut-outs. If the engine currently ignores the width in either path, the engine will need to take `autoBlendWidth` as the band factor for both the stroke-meets-class band and the auto-fill band. Whatever engine work that requires is outside this test, and I'll check which path, if any, misbehaves once it runs.